Protocol_TAVO's element reads and writes are stubs today. Every ReadElements and WriteElements call is refused with a generic state error and an empty message, whatever tag, index or count it gets. The host therefore cannot read or write any tag through this protocol. The device services it receives and starts are never used for data, and nothing tells a caller why a request failed. The wanted outcome is that a request on a started protocol with device services reaches the device operation that serves the tag's memory type. A request that cannot be served should be refused with a specific reason: the protocol is not started, or the memory type is unknown.

Right now ReadElements and WriteElements ignore all their arguments and return Refuse({kErrorState, ""}). Control code 6 can now hand over the device services pointer, and Start and Stop keep a started_ flag. So the protocol can be started but still cannot move any data. The missing step is to pick the device operation for the tag's memory type and call it with the tag, index, count and buffer.

I will guard each entry point in two steps. If the protocol is not started, or deviceServices_ is still null, I refuse with kProtocolNotStarted. Checking both matters, because Control code 6 can replace the pointer at any time. Next I get the memory type from the tag. Tags handed to this protocol are its own Tag_TAVO objects, so I cast to ProtgenTag and call GetMemoryType. A null tag or a null memory type is refused with kUnknownMemoryType. After that I ask ElementHandlerFor for the handler and call its read or write rule. I pass an ElementRequest that carries the protocol (for refusals), the device services, config_ (the K7 selector depends on the global model), the tag, the index and the count.

The obvious alternative is a chain of name comparisons inside each function, and I don't take it. Every request would pay for string matching, and the same logic would sit twice, once for reading and once for writing. Resolving the handler once per memory type keeps both entry points small and the same shape. It does depend on ElementHandlerFor always filling in read and write. That needs a check in the handler table, because calling a null rule would crash.

Tests should cover four cases:
- Both calls refuse with kProtocolNotStarted before Start, and after Start when no device services were handed over.
- A null tag is refused with kUnknownMemoryType.
- A known memory type reaches the matching device operation with the right index and count.
- A stop followed by a read is refused again.